The timing run that drops a folder of thousands of files on a batch tool window, presses Run and waits for the end message only prints wall-clock time. That time mixes the worker's translating and writing with the window's own handling of per-file reports, so it can't tell us whether the window is the bottleneck. Every file sends a current item, a status, a log line and an output, and the window may be spending much of the run redrawing. The printout should also say how much processor time the window's own thread used during the run.

Today `RunWindow` shows the window, fills its file list from the folder and clicks the run button. It then spins `ProcessEventsUntil` until the dialog stub has captured a message and prints the file count, the fill time, the run time and the row count. It returns 0 when the first message's title is "Info:". The run time is elapsed time only. It goes up when the worker is slow and also when the GUI thread is flooded. Per-file reports are being changed to reach the window in batches on a delivery timer, and the output writing is being pipelined, so I need a number that separates the two.

I'll read the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before the click and again once the end message has arrived. `RunWindow` runs on the GUI thread, so the difference is what the window itself spent: draining reports, moving the current item, appending log text and adding rows. The worker's time is excluded. Time spent blocked in `processEvents(WaitForMoreEvents)` is sleep and doesn't count, which is exactly what I want. This clock is POSIX, so the harness probably only builds where that call exists; that's worth checking. A profiler would give more detail, but one printed figure next to the wall time is enough to compare runs.

For the dialogs, I'd rather install my own `DialogService` than rely on `ScopedDialogStub`'s behaviour. My version answers every message with Ok, returns empty results for file, folder and text requests, and records only the titles. Completion is detected by a non-empty title list, and success by the first title being "Info:", as before. Since I install it myself, I compute the result first and then call `DialogService::install(nullptr)` so nothing stays installed after the run. The file needs `<ctime>`, `<memory>` and `<optional>` for the clock, the shared pointer and `askText`'s return type.

This is a measuring tool, not a test, so nothing here needs an assertion beyond the existing exit code. The behaviour it is meant to expose is pinned elsewhere. One test checks that the reports of 20000 files reach the window with the current item moving far fewer times than once per file, while every output and log line still arrives in order. The output-writer tests cover the streaming and sync behaviour.